The places that read an extension's protocol lines each parse JSON their own way. At least one of them takes a line with a duplicate key that the others refuse. Every reader should accept and refuse exactly the same lines, so that tools never disagree about what an extension wrote.

Today each reader calls json_loadb itself, and they drift apart. The hosted extension's parse_message trims one trailing line feed and passes JSON_REJECT_DUPLICATES. Session::receive, parse_written_line and wait_probe_of pass the same flag but never trim the line feed; wait_probe_of even includes it in its slice. from_the_handshake_result passes 0 as the flags, so it takes duplicate keys that the rest refuse. A shared flags constant would not settle the line-feed handling, and it would still leave room for the next reader to pick its own flags.

So I am declaring one function next to Json and encode_line: it takes a string_view, with an optional json_error_t defaulting to null. It drops a single trailing '\n' and loads with JSON_REJECT_DUPLICATES. Jansson's defaults probably already refuse \u0000 and anything after the value, and the comment promises both. Each reader then calls it. A test should check that a duplicate key, even a nested one, is refused by every reader, that \u0000 and trailing text are refused, and that a line gives the same value with or without its line feed. An empty line, and one that is only "\n", should yield none.